A coil with a fractional number of turns does not always get an inductance and loss between those of the whole-turn coils on either side. Above 20 turns it borrows ratios from a single nearby whole count instead of interpolating. Results should vary smoothly and stay ordered at every size.

Today a fractional count takes the field solution's ratios to the low-frequency inductance and to an isolated wire's loss. Below 20 turns these ratios are interpolated between the two whole counts around it. Above that they come from the nearest whole count above, on the claim that they change by less than 1e-4 a turn. Each whole count goes through `fieldRatios`, which runs a separate `coilFieldSolution`, so the shortcut saved a second solve. It also gives a step at 20 turns, and nothing guarantees the result stays between the two neighbours. I want interpolation at every size, which costs two field solutions. The floor and ceiling rows share pitch, radius and window, so I'll have a `solveRingRows` take several current sets. It factors the coupling once for the longest set. The shared `solve` then takes its ring count from the length of each right-hand side, so the shorter row reuses the same factors. A whole count, where floor equals ceiling, still needs a look.

The header comment needs rewriting to match. While I'm here, the `surfaceResistanceOhm` comment credits the wrong source (Wheeler 1942) and should cite Rayleigh and the skin effect. The test should check that inductance and resistance at 5.5, 30.3 and 150.5 turns lie strictly between the floor and ceiling coils at 7 MHz. Those points cover the old interpolated range, past the old cutoff, and well beyond it.